The designer's-day scenario tests check the form after each step with long runs of separate one-box assertions. When a hydrology or inlet computation drifts, each wrong box fails on its own line, so the reader has to piece the form's state back together from scattered messages, and the tests themselves are long and repetitive. I want each checkpoint, such as areas, Tc and intensity, or the solved spread and flows, checked as one comparison of the related boxes in a fixed order. A failure should then show every expected and actual value side by side, and the scenarios should read as a sequence of steps.

Right now the scenarios call `text(f, name)` once per box and compare each result with `EXPECT_EQ`. After `solve(f)` on the first inlet that means five separate checks: `txtSpread`, `txtlti`, `txtE`, `txtQi` and `txtQc`. The values belong together. If the time of concentration is wrong, intensity, discharge and total are wrong too, and the report arrives as several unrelated failures. The shared-project test does the same with five boxes after the second area dialog.

I'll give the `ScenarioTest` fixture a small helper. It takes a brace list of box names and returns their texts in order as a vector of strings. Comparing that vector against an expected vector of the same type makes gtest print both whole sequences when they differ, and that is exactly the picture I want. I could reach for gmock matchers like `ElementsAre`, or write a custom macro. A plain vector equality is simpler, stays with `EXPECT_EQ` like the rest of the file, and keeps the checks non-fatal, so the scenario still runs on after a mismatch. The helper is built on the existing `text`, so it reads the boxes the same way the single checks do. The fixture header needs `<vector>` and `<initializer_list>`.

There are a few details to get right. The expected side is a braced list, and its commas would split the macro arguments, so it must be wrapped in parentheses, as in `(Texts{...})`. Order matters, because each name pairs with the value in the same position. The same expected value can appear twice, for example `w.q1` for both `discharge1` and `QTotal`. Empty expectations must stay empty strings, as in the refused `preinlet1` and the blank `Intensity`/`discharge1` before an intensity is entered. I'll keep each group within one checkpoint, between the same steps as before, so no assertion moves across a `type`, `focus`, `press` or `solve`. Single checks that stand alone stay as they are: `Cf`, the lone `discharge1` after the entered intensity, and `Text1` in the list form.

The inlet list grid is not a form box, so the helper doesn't fit it. For the row-1 check I'll join cells (1,0), (1,1) and (1,9) with spaces and compare the result against "1 10+00 " followed by `w.q1`. That shows all three cells at once. It depends on the cells having no spaces of their own, which holds for "1" and "10+00"; the discharge value is probably a plain number, though I should confirm that. A wrong cell still shows up clearly in the joined string.

Every scenario keeps the same steps, inputs and expected values, including the literal numbers in the older-release sag test: "12.000", "6.374", "0.420", "0.400", "2.945", "2.805" and "5.749". Only the shape of the assertions changes. I also need to check whether other scenario files use the fixture and would benefit, but that can wait. The `Texts` alias lives in the fixture, so the tests can name it without qualification.

To verify, the suite should pass exactly as it did before. The real proof is the failure message, so I would temporarily change one expected value in a grouped check and make sure the output lists both full sequences with the mismatching position easy to spot. Then I'd restore the value.